When the project request answers 200 with "success" but an empty upload URL, the print job fails with -3010 and the log says nothing about it. The log should name the step and carry the HTTP code and reply body, so the failure can be diagnosed.

The failures() table drives each failure path and checks the returned code, the progress update, the step name, the expected log text and the request that was made. For the case where the project reply parses but has an empty upload_url, the expected log text is empty today. That matches the current behaviour: the reply is rejected and the job ends at -3010, but no line records why. Other steps, such as upload_3mf_config, do log their reason.

I want this path to log in the same "step failed,code=…,body=…" form as other reply failures: "request_project_profile_id failed,code=200,body=" followed by the reply JSON. The body is the most useful evidence, because code 200 alone looks like success. The body carries the upload ticket, and request_project_profile_id now registers the ticket and any URL secrets as secrets. The expected text keeps the fixture's ticket "t" in plain form, so I still need to confirm how the log masking treats a value that short. The test should pin the exact line and check that only one POST goes to kProjectPath.